Column titles in our Persian tables lose the tops and bottoms of their letters. Faces like Titr declare no descent, yet their letters reach below the line, and tall letters reach above the ascent. Headers should be tall enough that every letter shows whole.

Today a header line is sized and centred from the face's declared ascent and descent. Nothing else in the fonts file says how much room a line really needs. For most Latin faces the declared height is enough. For Persian faces it often is not: Titr declares no descent, but its letters hang below the baseline, and letters such as آ, گ and the hamza forms rise above the ascent. Centring on the declared metrics then clips the ink on one side or both. I will measure the tight ink bounds of a string of the tallest and deepest Persian and Latin letters, with QFontMetricsF. I take the larger overshoot beyond ascent or descent and add it to both sides, so the text still centres on the face's own line.

Taking the larger overshoot on both sides keeps the line symmetric. The overshoot is floored at zero, so well-behaved faces keep their normal height, and the result is rounded up. Measuring runs on every paint, so I cache the result by font.key(). The header declares the function with a forward-declared QFont. Whoever sizes column titles, probably the text style, then has to call it. A test should check that the result is at least metrics.height() for any face. It should also check that for Titr the result exceeds the declared height when its ink reaches below the line.